When a song's file leaves the music folder and later comes back, the DJ's hand decisions on an event should survive. Today a skip, an explicit file pick or a skip that was undone can be lost or replaced by a fresh match along the way, especially when the event is opened while the file is gone. A skipped song should stay skipped and a picked file should be chosen again once it returns. An included song should stay included. The playlist export should list the DJ's files, after a restart too. Otherwise DJs silently lose choices they made by hand.

The workspace rebuilds an event's matches after a library scan by handing matchAllRequests the earlier matches whose DJ decisions should outlive the new candidates, plus a flag saying a scan has completed since. The existing test RescanMatchesAfreshAPickWhoseFileLeftTheLibrary covers one direction: a pick whose file has left is matched afresh. Nothing checks what happens to a skip, a pick and an undone skip when their files leave, the event is seen without them, and the files then return. My guess is that decidedBefore is the weak spot. A skipped request whose only file is gone ends up with zero candidates, and its skip probably does not survive the pass that rebuilds matches from fresh candidates. If the skip is lost while the event is open without the file, nothing brings it back when the file returns.

So I want the skips carried on their own, as a set of request ids passed next to decidedBefore. That way a skip does not depend on the row still having a file or candidates. Picks are different. While the picked file is gone, the row should fall back to the remaining candidate, which is "pick:1:" plus the other file. Once the file is back, the row should show the DJ's file again, not whichever candidate ranks first. Skipping and then unskipping a song must leave it as an ordinary match: not skipped while its file is away, and matched to its file once it returns. I'd rather fix the carry-over inside the matching than patch rows in the view model afterwards, because the same path serves a reopened event and a restart.

The new test opens, handles and closes an event for every check. I write it as a lambda that returns the workspace, so the workspace stays alive for the row and export checks. The scanner's completion handler clears the match cache, as a real rescan would. I'll move three files into a folder beside the music folder: the skipped song's only file, the picked second file of "pick", and the included song's only file. Then I scan and confirm one file remains, and check the rows. After that I move them back, scan, confirm four files again, and check the rows and the export from PlaylistExportService::chosenFiles. Finally I call restartMatchCache and repeat both checks, since the decisions must come from the saved choices and not just from memory.

The rows need a compact text form, written as id, candidate count, file name and an optional skipped mark. The older test already builds that with a local lambda. I'll lift it into a file-level helper, rowsOf, next to matchIds, and point the older test at it so both read the same. That needs QDir for the aside folder.

Edge cases matter here. A skipped row with zero candidates has to keep its skip. A pick whose file is missing has to show the fallback without forgetting the DJ's file. An undone skip must not come back as a skip. The order skip, pick, incl follows the vote counts 3, 2, 1 and should stay stable throughout. The export while the files are back should list only the picked file and "Band - Crimson Tide.mp3", with no skipped song.

Besides the matching code and its header, the callers of matchAllRequests will probably need to pass the skipped ids. They still need a look to make sure none passes libraryChanged in the old position by accident, since the new parameter sits before it.